The particle test file, along with the particle source, still has one-line function bodies and one-line for-loop bodies mixed in with code that puts bodies on their own lines. Examples are the black-screen helper and the loops that move a particle or fill the pool. The header comment is also wordier than it needs to be. These should follow the project's usual brace and loop layout so the files read the same way. No test may change what it checks.

In the test file, blackScreen is written as a single line that calls Plix_fillRect with all zeros. Three loops keep their body on the same line as the for: the one moving a text particle ten times in the sparks-drag test, the one spawning 250 flashes in the full-pool test, and the one moving the manager forty times before clear. The rest of the file already places bodies on separate lines, so these spots break the pattern. The particle source has the same mix, with spawnExplosion, spawnDebris, spawnFlash, spawnBombBurst and randColour as one-liners. Its header comment is being reworded as well, and I am trimming the test file's header to match.

My approach is only to move these bodies onto their own lines. I am not adding braces around the single-statement loops, because the other single-statement bodies in the file already go without them and I want to stay consistent with that. This is a layout change only. No argument, count or expectation changes. The pool test still spawns 250 flashes plus an explosion of 8 and expects 256, and the text particle still ends at y 90.

There is no new behaviour to test. The check is that the whole particle suite, including the 256-count pool assertion and the clear test, builds and passes with exactly the same results as before. If the project has a formatter configuration, I should probably confirm these files now match it, so a later run of the formatter does not undo this work.